A restore can silently replace a password-protected database file with a plain one. It also leaves behind aside databases and work folders from earlier restores that did not finish, and it only checks a direct copy's header, not its pages. The restore should refuse to replace a protected target unless the caller allows it. It should clear its own stale leftovers and say what it removed. It should also catch damaged pages in a copy before that copy takes the target's place.

The provider registry in this file only forwards header-level work today. `CheckDirectCopy` takes the first bytes and a size, and `ProviderEntry` has no hook for checking the pages of an unpacked copy, for asking whether a target is protected, or for clearing leftovers. The restorer needs all three to decide before it builds anything aside. So I add three dispatch functions that follow the existing pattern. `CheckDirectCopyPages` looks up the entry by engine and returns an empty `DirectCopyCheck` when the provider offers no page check, so a missing check counts as passing. It does not go through `Offered`, which is probably the wrapper for required capabilities. `IsProtectedDatabase` and `RemoveLeftovers` resolve the entry by connection string, and they answer false or an empty list when the hook is unset.

Around this, the file provider implements the page check with a quick_check. It reports an encrypted copy with no password as opaque, and it rethrows a wrong password rather than calling the copy damaged. `Restorer` gains `MayReplaceTarget` and `NewAside`, and `CBackup` carries the new setting through. Tests should pin down that a provider without hooks gives a clean check, not protected, and no removals.